Every dialog spells out the same title-bar window flags by hand: a title, the system menu and the close button, with no minimize or maximize. These copies can drift apart. All dialogs should share one definition of that title bar, so they stay alike and later changes touch one place.

Today the printer-settings dialog calls setWindowFlags with the full list Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, plus MSWindowsFixedSizeDialogHint. The birthday, edit, list, restore and hidden-schedule forms carry the same list, with or without the fixed-size hint. The intent is that a window manager shows a title, the system menu and a close button, and no minimize or maximize. Nothing states that intent once, so one dialog could quietly differ from the rest.

I'll add one constexpr Qt::WindowFlags constant, kDialogTitleBar, to the shared window-helper header and comment its purpose there. Each form then uses it. The fixed-size hint stays a per-form extra, because only some dialogs have a fixed size, and it should not be part of the shared set. The resulting flags must match the old ones bit for bit. A test could check that each dialog's windowFlags() still carries the same bits as before.